Today the harvester throws away what each run found once its output file is written. This is worst for the default code-page-932 CSV. That format has no prefecture column and cannot mark which rows were read fresh, which were kept from an earlier file, and which failed. Users want each run that puts a file in place to be remembered beside the settings file, with the prefectures asked for, the course and failure counts, and records that carry fetch states and prefectures. A run that places nothing should leave the history alone. A history that cannot be written should only warn and never change the run.

At present a run writes its output file and reports through HarvestReport: the file outcome, page failures, and whether every listing was read. Nothing outlasts the run except that file. In CSV the fetch state is lost, so a row kept from an earlier run looks the same as a freshly read one. The prefecture is lost too. The run itself knows both facts, so the fix is to record them then, not to try to recover them from the file later.

I am giving HarvestRequest a history folder, where empty means keep nothing. HarvestReport gets a HistoryKeeping state (NotAsked, Kept or NotKept), an optional history::RunEntry, and a one-line problem text. The report's ending and files must come out the same whichever state it ends in. Keeping is tied to the file being put in place, not just to the run finishing. A run that placed nothing gives NotAsked, which is separate from a failed write. I prefer this to keeping every run because the history should mirror the files the user actually has. A CSV-only alternative would mean changing a format other tools already read.

Outside the harvest code the CLI has to change too. It needs to place the folder next to the settings file, honour --config, and leave it empty for --no-history or -o -. It needs a history subcommand with --json. The warning when the history cannot be written has to be a single line. The GUI end message also needs a note about the history. Those are tested in their own places.

In this test file I am adding one HarvestRun case. A first Tokyo run reads four courses and is kept. The detail pages are then removed and the listing grows to five courses. The second run should be the newest entry, with 5 courses, 1 failed and prefecture kTokyo + 1. Its records should read back as four Kept rows and one Failed, all with the prefecture 東京都. A third run for Tottori finds nothing, so it should report NotAsked and leave the history at two entries.